When a Thunderbolt WMI call fails, the run log does not say why. Every failed step (class lookup, method lookup, building or filling the in-parameters, execution, reading the answer) comes back as ERR_PROVIDER_FAILED. Someone reading a support log cannot tell whether the provider refused the method, a parameter was never stored so nothing ran, or the answer came back short. Each call's log line should name the method and its arguments, give the status, and then say which step stopped it and that the method was not executed, or what the answer lacked. The returned statuses stay as they are.

The client's failure test runs each broken provider setup against GetCurrentNvmVersion, ReadFirmware and UpdateFirmware. It checks that every step's failure turns into ERR_PROVIDER_FAILED, and it counts how many times the fake actually executed a method. That covers what callers see. The log, though, collapses all those causes into one line. "Put of offset failed, nothing ran" reads the same as "the provider ran it and failed", and that is the question a support reader most needs answered.

I want to keep the statuses exactly as they are, since the version policy and the exit codes depend on them. So I won't add a distinct error code per step. Each call will carry a small note instead. The step that fails writes its cause into the note, and the call's log line gets "; " plus that cause. Only the first cause is kept. A later step must not overwrite the real reason, for example a missing answer after a Put that already failed. Causes from before execution end in "so the method was not executed". The lookup failure says "so it was not executed", because the method is the subject there. Answer problems name what was missing: no answer came back, no NvmVersion, no data, or a short answer given as bytes received of bytes asked.

In the test I capture the log through SetRunLogSink. The sink takes a plain function pointer, so the lines go into a file-level vector through a free function. I clear the vector before each case and reset the sink to nullptr after the loop. The EXPECTs don't abort the test, so the reset is always reached. Each case then expects exactly three lines, one per call. This pins down that nothing else in the call path writes to the run log. I still need to check that whatever the connection does while connecting goes elsewhere or stays silent.

Several edge cases follow from how the calls differ. GetCurrentNvmVersion has no in-parameters. When there is no in-signature, or SpawnInstance fails, that call still succeeds with "STATUS_OK, version 0x33", while the other two report "no in-parameter object". A failed GetMethod and a method absent from the class both give the same "no such method" text. That is fine, because the reader only needs to know the method wasn't there. For Put failures the line names the parameter and its HRESULT, so offset, length, Buffer and BufferSize are each seen to stop their own call. In the execution case the failing HRESULT appears as 0x80041004 in the text.

I also add two cases for answers. The first is a nonzero ReturnValue of 0x1F. It must pass through as the status and be logged as a provider code with no note. In the same case, three bytes come back for a four-byte read, which is logged as a short answer. The second case erases NvmVersion and data from the answers. These calls did execute, so the exec count is 3, and the note describes the answer, not a skipped step. UpdateFirmware stays at STATUS_OK in both cases, and its line has no suffix.

The expected lines are built from shared prefixes: the method with its arguments, the hex status with its name, then "; ". This keeps the format in one place, so a change to how statuses are printed fails every case together instead of hiding in one. The production side needs the note threaded through CallMethod and PutParameter, plus printf-style formatting. The call sites in the three methods will build the argument text, offset and length for the read and byte count for the update, ahead of the status.